The program cannot hand an e-mail to the desktop's mail program through the prompt service. Code that wants to open a pre-filled message (recipients, subject, body) for the user to review has no route through the one place that handles modal and user-confirmed actions. That route is wanted, and so is a way for tests to script it and record what mail would have been opened.

The PromptService interface is getting a new method that hands a message with recipients, subject and body to the mail program, either as xdg-email arguments or as a mailto: URL. Every implementation has to follow, including the test double ScriptedPrompts in this header. ShownPrompt records what each prompt was asked to show, so I add a Mail kind to it. Rather than add subject and body fields, I reuse the existing ones: text carries the body and title the subject, and I note this next to those fields. Recipients need a real list, so mailTo is a QStringList, and mailAsUrl records which form was asked for. The header uses QStringList, so I probably need the include, though the PromptService header now pulls it in.

The scripted answer should match how printerDialog treats one. Only an accept entry means a program took the mail. Cancel, or no entry at all, gives false. I update the class comment to say so. A test can check that a Mail prompt is recorded with the body, subject, recipients and the asUrl flag. It can also check that the result is true only for accept. The widget side, xdg-email arguments and URL encoding of spaces, "&", "?" and CRLF, is tested separately.